Popover layout margins are stored but have no effect on where a popover is placed. A popover anchored near an edge of the window can run up to that edge instead of stopping at its margin. The margin is also ignored when deciding whether there is room below the anchor. Changing the margins while a popover is shown does nothing. The player's popovers near the screen edges need these margins respected, including when the margins change after the popover appears.

Today `prepareForPresentation` makes the background view and then places the content inside the raw `area`. It clamps the content's x so that its width fits between `area.minX()` and `area.maxX()`. Because it clamps the content width and not the background's outer width, the background's side insets can still stick out past the edge. Whether the arrow points down is tested against `area.maxY()`, so the bottom margin plays no part in that choice. The stored `m_popoverLayoutMargins` are read only by the getter, and `setPopoverLayoutMargins` only stores the value.

I'll keep the area on the controller and pull the placement out into its own `place()` routine. Both `prepareForPresentation` and the setter can then run it. Placement will use the area inset by the margins. The clamp will apply to the outer width (content plus left and right insets), and the content x is then that left edge plus the left inset. If the popover is wider than the room left, `std::max` pins it to the left margin. The down-arrow test uses the inset area's maxY.

The setter re-places only when a background exists and the presented controller is actually presented. It then sets the content view's frame from the result. I'm also exposing the area of the last presentation.

Tests should pin down several things:
- the right and left margins near each edge
- a popover still centred on its anchor when it is away from the edges
- a margin change after presenting that moves the popover
- the wide-popover case, which keeps its left margin
- a bottom margin that flips the arrow to point down

The player screen's popovers should also be checked against their margins.